The tables tool's command-line errors read as CLI11 wrote them: capitalised framework phrases, its own view of which options require which, and no help when an option name is mistyped. An unknown option, a bad --format or --encoding value, a --level given without --bootstrap, or a --jobs out of range should each be refused in one short sentence in the tool's own voice, naming the nearest correct option or value when there is one. --encoding should also take any spelling of the three encodings that Python or iconv accepts, since users copy names from those tools.

Today ParseOptions leaves every refusal to CLI11. The FailureMessage hook glues error.what() to the program name and adds a pointer to --help. The constraints are also the framework's. --format and --encoding use CLI::IsMember with ignore_case. --output-delimiter uses a plain IsMember. Options tied to --openalex, --records or --bootstrap use ->needs(). Rows with an excludes entry use ->excludes(). --jobs uses CLI::Range(1u, 1024u). All of these reach the user in CLI11's wording. Because extras are not allowed, a misspelled option ends in the framework's generic complaint, with no suggestion.

My plan is to keep CLI11 for the parsing and take the wording back. The value checks become validators whose return strings are complete sentences, so a ValidationError's what() can pass through unchanged. A OneOf validator matches --format choices with letter case ignored, writes back the table's own spelling, and otherwise lists the choices as "a, b or c" along with a DidYouMean from the suggest module. --output-delimiter gets its own sentence. --jobs becomes a transform that takes up to four digits and a value from 1 to kMaxJobs (1024), and normalises the value it keeps. The "--output-delimiter" values are punctuation, so a Shown helper quotes any value that has no letter, digit or high byte; otherwise a lone comma would read as part of the sentence. For --encoding I check with EncodingOfName, which in sheets/encoding now ignores case and punctuation the way Python and iconv do. The suggestion for a bad encoding comes from the nearest of a handful of common spellings, mapped back to the names in the option table, so "utf9" suggests utf-8.

For options that are not the tool's, I turn on allow_extras and inspect remaining() after parsing. A leading dash, other than a lone "-", marks a supposed option. I drop anything after "=" and suggest from every long and short name in the table, skipping positional rows. Any other leftover word is "not expected here". I also move the excludes and needs checks out of CLI11 into CheckUsage, which runs once the whole line is read, so each message can state the fix: give the one needed too, or leave one out. Add stops wiring excludes, and CheckUsage walks the table rows instead.

Some framework errors still come through: a flag given a value, an option missing its value, and an option given more than once. Reworded finds the longest long name that appears in what() and is followed by a space, colon, equals sign or the end of the text. From that row it answers "takes no value", "needs a value: N" for a text ending in " missing", or "given more than once" for an "At Most" text. Anything else falls back to "the command line cannot be read:" followed by CLI11's text. This depends on CLI11's wording, so it is probably worth checking against the version the project pins.

Errors with exit code 0, which are --help and --version, still go through app.exit so their text lands on standard output. Every other refusal goes through Say, then a "see … --help." line, and returns kCannotCarryOut. UsageError is a small runtime_error so CheckUsage can throw into the same place.

Tests should cover a misspelled long option getting a suggestion, an unknown value for --format in mixed case, both the accepted case-normalised form and the refusal, "utf9" suggesting utf-8, a quoted punctuation value in the --output-delimiter refusal, --jobs 0 / 1025 / 1a, --seed without --bootstrap, two excluded options given together, a stray positional-looking word, and --help still exiting 0 with output on stdout.